The agent code mixes naming conventions. Status fields, private methods, accessors and error types use Go-style capitalisation or lowerCamelCase, so they do not match the rest of the C++ code. Bring the names into the project's style so the code reads consistently and follows the usual conventions. Behaviour must not change.

Status is a plain value struct, but its fields are named Connected, Printers, ActiveJobs and LastJob. Agent's private methods are lowerCamel (syncAll, notify, drawWait, and so on), and names like jobState, apiError and onStatus_ break the usual convention. I am renaming the struct fields to snake_case, the methods and types to PascalCase, members to snake_case with a trailing underscore, and function-local static constants to a k prefix. This is a mechanical rename only. No logic, message text or lock order changes.

Because the names are public, every caller has to follow. In this test file the two status listeners read s.Printers and must now read s.printers. Other tests read s.Connected and call accessors such as farAddr and port, and those need the same treatment. I should also probably search the tray code for other readers of these fields. The existing tests are enough once updated: if the whole project compiles and the printer-count assertions still pass, the rename is complete.